The loader now stops a load that reads too many list files or queues too many resources, but the fuzz corpus has no list that includes another many times. Add a seed with repeated includes so fuzzing explores the include fan-out these limits exist for.

The seeds from MakeSeeds already cover several cases: every element kind, an include cycle, includes whose names differ only in case, and duplicate texture names. None of them has one list including another many times. That fan-out is exactly what the loader's new per-load count of list files and its cap on pending resources guard against, so the fuzzer seldom reaches them. I want a seed in which the root includes B.xml eight times and B includes C.xml eight times, with the existing `last` text as the third file. The second and third files are probably named B.xml and C.xml, since the existing seeds include B.xml with `included` as the second argument. That still needs a check.

The load reads 1 + 8 + 64 list files, which is far below the list limit. The seed therefore loads normally, and a mutation must multiply the fan-out many times over to push a load past the limit. Writing eight copies by hand would be hard to read, so I'll add a small Repeated helper that wraps a child repeated a given number of times inside a root element. The loader test already exercises the fatal messages. The seed only needs to parse and be accepted as a valid corpus entry.